Encoding a 32-bit picture to JPEG always goes the long way round. Every row is converted into a freshly allocated B,G,R copy before compression, even when the alpha channel is entirely opaque and nothing needs flattening onto white. For large opaque frames this costs a full-size allocation and an extra pass for no benefit. Opaque 32-bit pictures should be encoded straight from their own pixels, as 24-bit ones already are, and the output should be byte-for-byte identical to encoding the same picture as 24-bit. Transparent pictures must still come out over white.

Right now `EncodeJpeg` has one fast path. When `BitsPerPixel()` is 24, it hands the stored bottom-up rows to `compressBgr` with `TJFLAG_BOTTOMUP` and the image's own stride. Every other depth falls through to the slow path. That path works out the row size and total, allocates a `std::vector<uint8_t>` of that size (which zero-fills it), runs `RowConverter::ToBgr` for every row, and compresses the result top-down with flags of 0. For 32-bit input, the conversion is only needed when some alpha is below 255, because only then does the colour have to be blended over white.

TurboJPEG can read four-byte pixels directly through `TJPF_BGRX`, which ignores the fourth byte. So the simplest fix is to stop hard-coding `TJPF_BGR` inside the compress helper. I'll rename it `compress`, pass the pixel format in, and widen the fast-path condition to also accept 32-bit images with no transparent pixel. I'll add an `IsOpaque` helper next to `RowConverter`, in the other file. It returns true for any valid image below 32 bpp. At 32 bpp it ANDs the alpha bytes of each row and returns false as soon as a row doesn't reach 255. It returns false for an invalid image. By the time the encoder asks, the image has presumably been validated already, but that should be checked. The scan is a cheap read-only pass, far cheaper than allocating and converting the whole frame. One could try converting only the rows that need it, but this whole-image check is simpler, and the resize code is getting the same opaque split.

The slow path stays for 16-bit and other depths and for 32-bit images with real transparency. Its buffer is completely overwritten by `ToBgr` before use, so zero-filling it is wasted work. I'll switch it to `std::make_unique_for_overwrite<uint8_t[]>`, keeping the `bad_alloc` catch that reports `OutOfMemory`. This needs C++20 and `<memory>`; I still need to confirm the include is there and that the project builds at that standard.

The edge cases concern what counts as opaque. A single pixel with alpha 254 has to keep the slow path, because blending over white changes its colour. A fully opaque image must produce exactly what the 24-bit route produces for the same colours. That should hold because `TJPF_BGRX` discards the fourth byte, and bottom-up order and stride are handled the same way for both depths. Stride padding beyond the width is never read, since the scan covers only `4 * width` bytes per row.

The test builds a 24-bit gradient, copies it into a 32-bit buffer with alpha set to 255, encodes both at quality 80, and requires identical bytes. The existing test that transparent pixels come out white still covers the fallback path.